Two test fixtures that mount a tmpfs over a server's temporary folder each carry their own copy of the same setup: check for root, move into a private mount namespace, and skip with a reason when that fails. Keeping the copies in step is error-prone. The setup should live in one place so that every such fixture behaves the same way.

ReportOnAFullDisk::SetUp, and the UploadRefusals fixture in another file, do the same thing inline. Each skips when geteuid() is not 0. Each then calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, and skips with strerror(errno) if either call fails. Only after that does it start the Server and mount the tmpfs. The duplication is the whole problem; the behaviour is correct. I move the sequence into the shared test helpers as private_mounts_unavailable(). It returns an optional reason, so each fixture reduces to a single line that calls GTEST_SKIP() with the message when one comes back.

I return a reason rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop SetUp. The skip messages stay the same, including the errno text. The helper needs sched.h, sys/mount.h, cerrno and cstring in its source file, and optional in its header. These fixtures probably no longer need those includes; that still needs a look. Nothing new needs testing, but both fixtures should still skip cleanly when not run as root.